The launcher has no working theme engine: the settings' theme loader only reports success, and nothing is loaded or unloaded. Chosen themes should really load, apply and repaint the launcher window, so that the theme setting does what users expect.

Right now the process object holds a null `ThemeManager*` in the place where the theme engine belongs. It passes that null pointer into `LauncherAppParts`, and the comment admits the engine is not wired in. I will make `ThemeManager` a real member of the process struct and hand `&themes` to the launcher parts. I keep it declared in the same spot, ahead of `app`. That way it is constructed before `LauncherApp` and destroyed after it, so nothing in the app can reach a dead theme manager on the way out. I prefer owning it by value here to allocating it somewhere else. The comment already reserves this position in the order, and the lifetime then follows from the member order.

The main dialog also has to react to theme loads. It registers a redraw callback in `OnInitDialog` that invalidates and updates the whole window, including children and frame. It clears that callback in `OnDestroy`, so a later load cannot touch a destroyed window. The settings' theme loader probably needs to call into the manager now, and I still need to check that. Tests should cover three things: loading a theme through settings actually applies it; a redraw is requested only while the dialog exists; and shutdown tears down the app before the themes.